An absolute temperature that is positive but vanishingly small is accepted as input and reaches the calculation. "FLASH 1e-320 K 50 bar" prints NaN Z-factors, even though 0 K is refused. "MULT TEMP BY 1e-320" flashes at about 3e-318 K and prints NaN densities. In BLACK's pressure list, -1e300 psia is quietly replaced by 0 with only a warning.

Such values should be input errors that point at the value, the same way values that are too large already are. The error for a tiny value should read "Input value too small".

Zero and negative temperatures should still be refused by the calculation. Tiny pressures and tiny temperature differences should stay allowed.

Today the input range check only looks at size. A value beyond the internal units' range, such as 1e308 K, 1e308 Pa or 1e200 psia, gets "Input value too large" and is never used. Nothing limits the low end for absolute temperatures, so 1e-320 K passes the reader and the calculation turns it into NaN. A modifier's operate() refuses a result only when it is undefined or goes past the largest input magnitude, so multiplying or dividing a temperature down to a denormal goes through. The negative huge pressure in BLACK probably slips under the same magnitude-only test, or is clamped later with a warning.

The fix I want is a range test that returns a sign: too large, too small, or within range. It takes a flag that says whether the value is an absolute temperature. With the flag set, a positive value below a smallest-absolute-temperature limit of 1e-50 K counts as too small. Exactly 0 and negatives are left alone, because the calculation already refuses those with its own messages, and I don't want two errors for one value. A large negative value of any quantity also counts as too small. The same test serves readQuantity, lists, tables and modifiers.

The modifier needs to know its target's units so that operate() can tell a temperature from a pressure or a temperature difference. DECR by 1e-320 K must still work, while MULT and DIV into the tiny range, and REP with 1e-320 K, must fail and leave the target unchanged. Multiplying by 1e-40 gives about 3e-38 K, which is above 1e-50, so it must still pass. The deck tests should pin the columns and the message text for a tiny value in either position of FLASH, for TEMP in R, for STP, and for the BLACK list. They should also pin the "Could not multiply/divide temperature by …" messages for tiny results.